The radial-approach chamfer path is checked too late or too loosely for some inputs. If the program pitch is very small, the involute step count can grow past what a 32-bit integer holds. The calculation then fails on that conversion before the user ever sees the "座標数が200を超えました" refusal. Other impossible inputs, such as a pitch so coarse that the path runs across the tooth or a flank offset that leaves no space or tooth, should also be refused. Each refusal should name the cell and give a valid range, rounded so the shown bounds really are valid.

Today `diaAppPathPoints` computes the involute step count straight into an `int32_t` with `core::toLong(core::intFloor(div(alpha1 - alpha0, pitchAngle)) + 1.0)`, and only afterwards compares `n + m` against `kMaxSteps`. The refusal, the message box about more than 200 coordinates and setting `abortFlag` to -1, is correct in intent. But the conversion comes first, so a small enough pitch makes `toLong` fail and the user never reaches the readable refusal. The fix is to keep the count as a double through the comparison (`steps + double(m) > double(kMaxSteps)`) and convert to `int32_t` only once the count is known to be small. I would rather do that than widen `n` to 64 bits, because a double also covers counts beyond any integer type, and the rest of the function already wants a 32-bit `n` for `depthStep` and the loop.

The second need is validating the inputs up front, in the reader that checks the sheet cells before the path is built. That validation has to predict the last involute point and its ball centre exactly as the path code will compute them. Otherwise a pitch could pass validation and still produce a point across the tooth's centre line. So I am pulling the step count formula and the ball-centre computation out of the loop into shared helpers in `detail`. The centre computation covers t, sc, r, beta, phi, x and y. The loop then calls the helper and keeps its own C and Z arithmetic unchanged. The validator can then compare the last point's `phi` against half an angular pitch, and check the first point against the approach circle, using the very same arithmetic.

The loop's output must stay bit-for-bit the same. The helper has to keep the same checked operations in the same order: `checkedTan`, `checkedSqrt`, `checkedAtan` over `div(sc, rb)`, and the same sum for phi. I also keep `d` decreasing by `depthStep` in the caller, since it is state across iterations.

The third need is the refusal text for ranges. The flank-offset check elsewhere tells the user to enter a value strictly between two computed bounds. Printing a raw double would be noisy, and printing a rounded value could show a bound that is itself outside the valid interval. So I round the lower bound up and the upper bound down at four decimals. Every number inside the shown interval is then accepted. Adding 0.0 after the division keeps a rounded negative zero from printing as "-0". The rounding multiplication goes through `core::checked` so that a non-finite bound does not silently format.

Some edge cases to keep in mind. When `alpha1 - alpha0` is tiny the count is 1, which is unchanged. A validated last angle at or above π/2 has to be refused before the ball-centre helper is called, because `checkedTan` would blow up there. The validator is probably the right place to short-circuit on that. The step count stays a double until after the refusal, so the later `toLong` is always in range.

Tests should pin several things. A pitch small enough to overflow 32 bits must produce the 200-coordinates refusal rather than a conversion error. A path at ordinary settings must write the same table as before. A pitch large enough to carry the last point past the tooth centre line must be refused at its cell. The flank-offset refusal must show bounds rounded inward to four decimals, such as the -1.1959 and 1.7561 expected for the test gear.